Importing a model is not safe when more than one program imports at the same time. Today an import writes its unfinished copy under a name derived from the model's file name. It treats any such file already there as a stale leftover from an ended run and replaces it, and a folder with that name makes the import fail with "File exists". If two processes import the same model at once, one can overwrite or delete the other's copy. Every import should end with its own complete file under a free name. Another import's unfinished copy must never be touched.

The import currently copies into "<name>.part" next to the final file. The existing test shows what follows from that. A regular file at "m.gguf.part" is taken to be stale and is replaced, and afterwards no ".part" file is left. A folder at that name blocks the import with "Could not save the model: File exists (os error 17)". That works for a single program. But one process cannot tell a leftover from a dead run apart from a copy that another process is writing right now. So "replace the stale part" can mean "destroy someone else's import in progress". Two processes importing "same.gguf" would aim at the same partial name and probably the same final name. Either could end with a cut or mixed file, or with both claiming one name.

What I want is for an unfinished copy to belong to exactly one import. Nothing else should remove it, replace it or take it over. The partial file therefore cannot be a name that anyone could predict and reuse. Probably each import creates its own temporary file with exclusive creation. It then publishes the result under the first free name in the "m.gguf", "m (2).gguf", … series, in a way that fails rather than overwrites if that name appeared meanwhile. A lock on the whole models folder, like the data-dir lock used elsewhere, would also serialise imports. But it would make a slow multi-gigabyte copy block every other import, so claiming the final name without overwriting seems better. The exact mechanism still needs a look against the platform helpers the project already has.

The edge cases now flip. A file at "m.gguf.part" with someone else's contents must stay byte for byte, and it must not push the import off "m.gguf", because "m.gguf" itself is free. A folder at "m (2).gguf.part/inside" must also be left alone and must not cause an error. A leftover from a crashed run is therefore no longer cleaned up by import. I accept that, because guessing wrong destroys live work. The check that the models folder cannot be created where a file stands keeps its text and stays as it is.

In the test file, the old blocked-folder and stale-replacement checks become a single check. The import still gets "m.gguf" with the full model bytes, and both foreign partial entries survive. I also add a real multi-process test, because the existing concurrent test probably only covers threads within one process.

That new test forks four children. Each imports a 3 MiB source with a 4096-byte buffer copy, so the copies overlap in time. Each child calls _exit with 0 on success, and the parent waits for all of them and requires every status to be a clean zero exit. Then the models folder must hold exactly "same.gguf", "same (2).gguf", "same (3).gguf" and "same (4).gguf". Each must equal the full 3 MiB model, which also proves that no partial file is left behind.